When a creating save (saveFile or saveFold) loses its reply, the client retries by looking in the listing and, finding nothing, sending a fresh save. If the first request was only held back in transit past the client's stall limit and reaches the service later, both copies get carried out, and the cloud ends up with two items for one local file or folder. A held-back creating save should make exactly one item. If the original body arrives too late and is refused as too old, the item should still get created, with nothing lost.

Today the engine remembers only a set of paths whose creating save lost its reply, through markSaveUncertain and saveUncertain. On the next try of the add task, adopt checks the listing for an item with the same name, parent, kind and (for files) md5. If none shows up, the code builds new params and calls saveFold or saveFile again, which the signing layer signs anew. A copy of the first request that is still in transit can then land after the listing was read. The service treats it as a distinct, validly signed request, and a second item appears. The listing check closes only the window where the first copy already got through, not the one where it is still on its way.

The fix I want builds on the service's replay check. If the retry sends the very same signed body, nonce and timestamp included, then whichever copy comes second is refused, so the copies make one item. The API layer grows an optional SignedOnce on saveFile and saveFold. It carries the body to resend, or is filled with the body signed now. A refused nonce or timestamp comes back as CallFailure::Replayed. The engine therefore has to keep more than a path. I am turning the set into a map from path to an UncertainSave record holding the body, the md5 of the content it saves, the LocalItem version uploaded and savedAt. I am also replacing the two helpers with keepUncertainSave, forgetUncertainSave and uncertainSave.

Inside processAddTask I am folding the send-and-settle logic into one lambda, send, shared by folders and files. On a Transient failure it keeps the record with once.body. On Replayed it asks adopt for the record's md5. If the listing holds the item, the task is done. If not, no copy can still be carried out, so it forgets the record and returns false, which lets a fresh save go. Any other failure forgets the record and lets requireResult throw. On success it forgets the record and either sets the placeholder identity (folders) or calls markSaved with the record's savedAt and uploaded version, queueing an update if the file changed meanwhile. Using the kept uploaded and savedAt matters: a resent body saves the old version, not what is on disk now.

The order on retry is to try adopt first, then resend the kept body if there is one, and only then build a fresh save. Records filled from an earlier run have no body. For those I can only adopt, and I compare against the current md5, since that is all I know. When send returns false for a freshly signed first body, the refusal means nothing was saved. I throw CallError with CallFailure::Transient so the task queue retries it and signs anew, rather than building a second fresh body inline. adopt no longer checks the uncertain state itself; callers decide when to call it. The "gone meanwhile" and "name taken by a cloud item" paths just forget the record.

For files, resending a kept body skips getUploadUrl and the upload, since the object is already there. I also need to check that postSigned with once keeps retrying after ambiguous failures, because a replay is now refused by the service rather than carried out twice.

A test should run a client with a one-second stall limit against a server that delays the first save by 2500 ms. For both a file and a folder it should expect exactly one live record, whose cloudId matches the local placeholder. A second case drops every try of the first body and shortens the timestamp window, so the resend is refused as too old. It must still end with one record, saved afresh.